The headless test game and canvas, and the app shutdown path, tear down the renderer while cached image masks keep pointing at its textures. Scripted key input also persists from one run to the next. Under the fuzzer this leaks memory and carries state across runs. Each run should free everything it allocates.

The HeadlessGame destructor resets the render target and destroys the canvas and the renderer. It also frees the surface, calls dataForget, and resets app and inputState. The image-mask cache in the sprite code is never cleared, though. Its entries keep their malloc'd opaque buffers and hold pointers to textures that die with the renderer. A later run can then match a stale texture address and get a wrong mask. The buffers are also never freed, so libFuzzer sees a leak. In the same way, scripted.keys outlives the game. I'll add an imageMasksForget that frees every opaque buffer and resets the cache. I'll call it before the renderer goes down in HeadlessGame, HeadlessCanvas and appShutdown, and clear scripted.keys in HeadlessGame too.

Two spots need individual eviction rather than a full wipe. One is spriteImageUse, which destroys a texture when it hits the sprite-image limit. The other is any later code that frees a single texture. For these, imageMaskDrop frees matching entries and resets the last-lookup shortcut. The fuzz harness also changes so that restoring files happens at the end of each run. Tests should check that the cache is empty after teardown and that a fuzz input runs leak-free under LeakSanitizer.